Analysing a recording that spans a whole drive is repeated from scratch every time it is shown. When a recording is viewed whole and not compared with another, the analysis already made for it should be reused, so the view opens without waiting.

Today DriveSet::fromBlock takes a QByteArray and returns an empty set whenever its length is not ParamBlock::Size. Every caller first flattens a ParameterSet into bytes: blockFrame() for recorded sets, paramBytes() for the tool's set, and the test builds a QByteArray from a unitsim block. AnalysisControl::prepare assembles the DriveSet list itself. I want one place that turns a CSV path plus the tool's set into a builder, so a keeper of whole-recording analyses can build the same input without going through AnalysisControl. For that, fromBlock should take ParameterSet::Block directly. A static_assert on its tuple_size against ParamBlock::Size turns the length check into a compile-time guarantee, so the runtime empty-set path goes away. stopsInto has no remaining use, so it goes too.

Beyond this header, the forFile factory needs an inForceAtStart lookup for the starting set. The old startingSet back-fill in the builder also goes. sameUnitSet should compare params, not raw bytes. Tests should pin down two things. The first is that fromBlock reads the stops, probe and reversed-logic bits from a unitsim block as before. The second is that a recording with no recorded sets falls back to the tool's set only when that set is not empty.